The main window holds device discovery and monitoring as two separate objects that share the device state. The window has to wire them together by hand. Each reply is routed to the scan or to the readings display. A found device has to trigger preparation of its recording file. The scan has to resume the poll when it finishes. Tests and the command-line poll have to repeat the same wiring, and it can drift from what the window does. I want one object to own the bus work and receive every reply, so the window and the tests drive it the same way.

The window header currently owns a DeviceState named devices_, a Monitor named monitor_ and a Devices object named discovery_. All three are built as members, and the lambdas that tie them together are written at the construction site. discovery_ gets a callback that calls monitor_.prepareRecordingFile. In connectEngine the scan's resume callback points at monitor_.poll.resumeAfterFind. replied splits each BusReply by hand: status goes to discovery_.shortAnswerFunc, readings go to monitor_.showReadings. The monitor test rig and the CLI poll test rebuild a Monitor with their own DeviceState and their own readings-only reply lambda. None of those places checks that the wiring is the same as the window's. That duplication is the cause, and the fix is to combine the two into one bus session object.

I'll put a BusSession member in place of all three members. It is built from the view, the dialog link, the exchange and the clock, and it owns state, recording, poll and display. deviceState() returns bus_.state. The monitor() and discovery() accessors go away and bus() replaces them. Recording options then go to bus_.recording, and the chart menu reads file paths from there too. The separate findCaption, readingAllCaption and wFileCaption getters on the views can go. The session should not read captions back from the view to decide whether a click starts or stops. Instead it exposes startScan and stopScan, startPoll and stopPoll, and startRecording and stopRecording. The window compares the button's current text with msg::findCaption, msg::readingAllCaption and msg::recordCaption and picks one of the pair. That keeps the session free of questions about what a caption means. ListAdressClick and InstallAdressClick become selectListed and changeAddress. replied still counts the reply in health_ with the clock read only for answers, and then passes it to the session. I update the comment on replied to say this.

I could keep two objects and just move the glue into a helper function. But the scan-resumes-poll link and the prepare-recording-file link would still be callbacks between peers, and tests would still have to assemble them. A single owner removes the wiring outright. Declaration order matters. bus_ takes dialogLink_ and exchange_ by reference, so it must be declared after them and after now_. OpenCloseClick and showDeviceToolTip now read bus_.state.

The includes change as well. devices/devices.h and monitor/monitor.h go, monitor/bus_session.h comes in, and read_tick.h is probably no longer needed in the window's source. The tests need a FakeDialog because the session now takes a dialog link. The monitor rig adds its own clickReadingAll and clickWFile helpers that mirror the window's caption checks.

Tests should pin down a few things. A reply that carries readings and goes through session.replied still reaches the display and the recording. The CLI poll records the same bytes as the window when both drive a BusSession. Clicking the poll or record control starts it when the caption is the start caption and stops it otherwise. After a scan ends, the poll resumes without the window wiring anything.